When the dictation checker decides which sentence a typed paragraph belongs to, a candidate past the end of the lesson's sentence list is compared against the current sentence's text. Any such candidate can then "match" and the answer is credited to the wrong sentence. A negative candidate is not guarded at all. Only real answers should count: a sentence without one should be skipped.

Two places work out the answer for a sentence index. In `target`, a local lambda returns `lesson.sentences[i]` when the index is in range. It falls back to `lesson.text` only when `i` is non-negative and equals `lesson.sentence`, and returns an empty string otherwise. `bestMatch` uses a looser inline ternary: any index not below `sentences.size()` gets `lesson.text`. So every out-of-range candidate is scored against the current sentence, and more than one can tie with or beat the right one. A negative index takes the first branch and indexes `sentences` with it. The empty-text skip in the loop fires for the out-of-range cases only when `lesson.text` is empty, although it was clearly meant to drop sentences with no answer.

I want one rule for both. I will lift the lambda's body into a free function in the anonymous namespace, `sentenceAnswer(lesson, i)`, and call it from `target` and `bestMatch`. Patching the ternary in place would leave two copies that could drift apart again. `target` keeps its `answerOf` name as a thin wrapper, so its behaviour does not change. A test should give `bestMatch` candidates beyond the sentence list that are not `lesson.sentence`, plus a negative one. It should check that they are skipped, and that the current sentence still matches through `lesson.text` when the list is short.